Nothing end-to-end checks that an icon palette works once it sits in a patcher. A patcher file holding a single icon palette should open, show the shipped icon catalogue with the "Basic" group first, and, in a locked window, highlight the first icon when it is clicked. It should also close cleanly with ctrl+w. Without a desktop-level test of this, a broken catalogue, a palette that draws nothing, or a click that never selects could ship unnoticed, because the unit-level checks do not exercise the real window.

The road tests drive a real kivo process on a desktop. They write a scratch patcher file, start the app with it, find its window, and check pixels or windows. The double-click calendar test just before this spot follows that pattern. The icon palette box has no such coverage. I want a test that writes a .kivopat holding one box of kivoclass "iconpalette" with no inlets or outlets, at patching_rect 20,20 sized 320 by 400, opens it, and checks what a user would actually see.

I can't know the exact icon art, so pixel comparison against a reference is too brittle. Instead I grab the rectangle where the first cell should be. I place it by offsetting from the box origin past the header indentation (48) and below the header (24), sized 66 by 52. I wait up to 10 seconds for it to hold more than 40 dark pixels, which is enough to say an icon is drawn. Then I click inside that cell and expect at least 200 pixels to differ from the "before" grab, which is what the highlight should cause.

The awkward edge case is lock state. If the window opens unlocked, a click selects the box rather than the icon. I don't want to hard-code the default, so I press ctrl+e once, click, and look at the cell. If little changed, the window was probably locked already and the key unlocked it. In that case I toggle again, click, and poll for up to 5 seconds. Finally ctrl+w should close the last window, and kivo should exit within 20 seconds, so the test also pins clean shutdown.